The RTU framing helpers are scattered today. The simulator's slave keeps its own request-length, append-CRC and CRC-check routines. The serial port has a private answer-completeness check. Tests reach into the master for request building and into the simulator for the CRC. The Modbus framing rules, meaning frame lengths, CRC and answer checks, should live in one shared place, so that master, serial port, simulator and tests all agree on them.

The slave file pulls in the master's header only for Crc16. On top of that it defines RtuRequestLength, AppendCrc and CrcMatches in namespace sim, and declares them in its header. Meanwhile the serial port has its own AnswerComplete. It is a duplicate reading of the same RTU shapes: 5 bytes for an exception, 8 for the write echoes, 5 plus the byte count for reads. It also calls the master's Crc16. Tests use Master::BuildRequest and sim::AppendCrc. Two copies of the framing rules can drift apart, and the master's header is the wrong home for them. So I am moving them into a framing header that the master includes, and the master's error codes, all but comPortError, take their values from its constants. I am not keeping thin wrappers in sim, because they would hide which copy is the real one.

In this file I drop the ModbusMaster include and the three helpers, and the header loses their declarations. Callers such as the simulator's serial front end probably used RtuRequestLength and still need a look so they switch to the shared version. The raw-terminal tests now call AppendCrc and CrcMatches unqualified, and the fuzz tests call BuildRequestFrame. Those tests should keep pinning down a few things: the CRC goes out low byte first, a frame shorter than 4 bytes never matches, and for functions 15 and 16 the length is 9 plus byte 6.